The calc document engine still includes the old runmat glue header and calls the setup screen through the glue-prefixed entry point. Now that the runmat step helpers have their own header, the document app should go through that interface so it stays in step with the rest of the calc code.

Right now CalcDocEngine includes runmat_glue.h. On kKeySetup it calls RunMatGlueAppSetupScreen, marks the document modified when that returns non-zero, and returns kKeySetup if RunLeavesDocument says so. Otherwise it reinstalls the pages. The runmat helpers are being regrouped, and the setup-screen entry is probably moving to runmat_steps.h as RunMatAppSetupScreen. This file needs to follow that move. Leaving a shim in the glue header would only keep two names around for the same thing.

I am switching the include and the one call site. The non-zero check, the RunLeavesDocument early return and InstallPages all stay as they are. I still need to check that runmat_steps.h declares RunMatAppSetupScreen with the same return meaning, and that nothing else in this file used symbols that only come from the glue header. Other callers of the old name elsewhere probably need the same rename. A quick test is that pressing setup and changing a setting still marks the document modified and reinstalls pages.